When a save is killed mid-write, the old file stays whole, but in one mode a named temporary file outlives the killed process. Today that leftover is cleared only by the next save of the same file. Leftovers that belong to another file in the folder and whose process has ended stay there for good. We want the next save of any file into a folder to clear every leftover of an ended process. A running process's leftover must stay, and so must files that only look like ours. Stale partial files should not pile up in users' folders.

Today ReplaceFileContents tidies up only after the file it is saving. The current test shows this. It plants a leftover named by ReplacementName for "other.zpf" with an EndedProcess() pid, and expects it to survive. When GetParam() is true, the killed save's own named file is removed only by a second save of Old(). So a crash while saving one document leaves debris that nothing removes unless that same document is saved again.

I want the sweep to cover the whole folder. Any entry that parses as one of our replacement names, whose pid belongs to a process that no longer exists, is removed on the next save into that folder, whatever file it was for. The scan-the-folder approach follows from the name itself: it already carries the target name and the pid. The rule has to stay narrow. A leftover whose pid is alive (pid 1 is used) must be kept, because another process may be mid-save. Names that merely resemble ours must be kept: ".doc.zpf~12x-0.saving", with a non-numeric pid, and a bare ".saving". The name parsing must read from the end. A target such as "a~b-c.trd" contains the separator characters itself, so the pid and counter are the last fields, not the first. A counter other than 0 (7 here) must also parse.

The test becomes one scenario. After the killed save, Old() still holds the old text. The folder has two entries when GetParam() is true and one otherwise. I then plant the kept and gone names, save a different file, "other.ini", and expect exactly doc.zpf, other.ini and the kept names. That also checks that the killed save's own leftover went with a save of another file. It also checks that Old() is untouched by the sweep.

The replacement code needs its cleanup to list the destination folder rather than match one file's prefix. It also needs a liveness check per pid and end-anchored parsing. I should check that the sweep failing on one entry does not fail the save. I still need to look at how it treats entries it cannot remove.